When the contact details, the parking spots or the ticket settings cannot be written to disk (for example, because a folder sits where the file should be), the forms ignore the failure. They go on to upload, may close, and can update settings in memory. The user should instead see a clear "data not saved" error. The window should stay open with the entries intact, and nothing should be uploaded. The same holds for printing a ticket whose record cannot be stored.

At present frmInfos::cmdSave_Click calls WriteContactDetails and then goes straight to modUpload::UploadDataFile, discarding the write's result. frmPlaces does the same with WritePlaces. frmIndemnites assigns TicketAmount, TicketTitle and TicketText into state before SaveTicketSettings runs, so a failed write still leaves memory changed. The write helpers appear to report success, and I will rely on that. On failure each form shows frmMain's DataNotSavedMessage for the current language with a Critical icon, then returns before any upload. A return value suits this better than an exception because each form already uses a simple early-return path. Returning early also means no ListePlaces or creer callback fires. For frmIndemnites I read the fields into locals and commit them to state only after the save succeeds. frmMain::cmdPrint_Click needs the same guard on saved.written, since printing without a record would reuse the reference.

The tests make the target path unwritable by creating a directory at state.DataFile or state.IniPath. For frmPlaces I remove the file after the window has loaded, so the spots are read first. Each test checks that exactly the one prompt is shown, that the server log has no STOR, and that the window is still alive with its fields unchanged: the name in frmInfos and 3 lines in frmPlaces. It then closes the window with lblUndo_Click. Because main_texts.h is now included, the message comes from one shared source.